Today tessaro-cli cannot run unless Qt can start a GUI platform. Converting a JPEG or a bitmap should not need one at all. The help text of some commands runs past 80 columns. Help, version and usage errors do not behave the same across commands. Arguments pass through Qt before the commands see them, when file names should stay as raw bytes. The tool should work on headless machines and in scripts, show tidy help for every command, and point each error to that command's help.

main currently installs the quiet message handler and sets QT_QPA_PLATFORM to offscreen when it is not already set. It then checks whether argv[1] is "calibrate". For calibrate it builds a widget application through CreateWidgetApplication, and for everything else it builds a QGuiApplication. It sets the name and version and hands QCoreApplication::arguments() to RunCli. So every run, even a plain JPEG conversion, starts a GUI application. The arguments also come back as QStrings, so file names go through Qt's decoding. The offscreen override probably covers only part of the headless problem.

I want main to keep the message handler, create no application object, and pass argv to RunCli unchanged as a vector of std::string. Each command should then make the application it needs through GuiApplication.h. main holds an ApplicationScope for the whole run, so whatever a command creates is probably torn down in order. Calibrate moves to RunCalibrateCommand and parses through a shared CommandLine helper. That helper gives every command -h/--help and --version/-V, plus usage errors that name the right help. I am not sure where the offscreen default should now be set, and GuiApplication.h needs a look to settle it.

Tests should check several things. The usage line of each command's help must start exactly as expected. No help line may be longer than 80 columns, and no help may contain three newlines in a row. The version output must be the same from every command.